Choosing a module or module group in the dialog reloads every settings page from the record. Any edits the user has made on the pages but not yet sent are thrown away. After a module choice, only the scanning parameters page should take the module's values. The other pages should keep their unsent edits, and the scanning page should keep its other unsent edits too. The new scanning values should also count as unsent changes until they are sent.

Today AfterModuleChoice calls LoadPagesFromRecord. That reloads every page from m_Config, so controls the user changed and did not send snap back to the record's values. The test helper LoadCountingPages counts calls to LoadFromConfig, which fits that old behaviour. Only the scanning parameters page actually shows the module's values. So before SelectModule or SelectGroup writes into m_Config.param, I have the pages object store that one page's controls into the record. Afterwards I reload only that page. Storing all pages first and then reloading all of them would also work, but it would run the basic page's refusal path (a maximum brightness of 0) for no reason. When the module values really change, the change is marked as unsent on the advanced pages unless m_bSendChangedImmediately is 1.

The test pages now count calls to LoadScanningPage and leave LoadFromConfig as a no-op. A test should check that a module choice loads only the scanning page, and only once. It should also check whether the unsent flag is set when the values differ, and that it stays unset when they are equal.